In the layout item list box, pressing Delete routes the delete command but then hands the key on to the default scroll-area handling. That lets it travel further up, where something else may act on it a second time. Delete should be fully handled by the list. The list also shows a standard scroll-area frame around its rows, which it should not. Tests need a way to ask which visibility icon a row displays, with no item meaning no icon.

Today keyPressEvent handles Qt::Key_Delete by calling m_shell.RouteCommand(kDeleteCommand) and then passing the event to QAbstractScrollArea::keyPressEvent. That base call probably leaves the event ignored, so Qt propagates it to the parent widgets. The list has already acted on it, so I accept the event after routing the command instead. The other keys keep their current paths. In the test shell, ForwardKeyToView should record only KeyPress events. Then a test can assert that Delete produces exactly one command and no forwarded key, and release events forwarded elsewhere will not blur that count.

In the constructor, viewport()->setMouseTracking(false) probably only restates Qt's default, so I drop it. In its place I set QFrame::NoFrame. DrawRow already paints its own shadow line under each row, and the default frame adds a border and insets the viewport, which RowRect and HitTest would then have to allow for. Whether anything else sizes the widget around that frame still needs a look.

DrawRow picks its icon inline from IsBaseFrame, IsVisible and the three kIcon constants. I move that choice into a public RowIconId(int row) const, declared in the header, and have DrawRow call it. It goes through GetItemAt, so an out-of-range row returns 0, and so does an item the page has dropped since the last rebuild. Tests should check that a base frame row, a visible item and a hidden item each get their own icon, and that a stale row gets 0.